Several test sources, including the shared seeding helpers that fill the master tables and insert candidate rows, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some brace-initialiser tables are aligned in a way the formatter rearranges. Because of this, running the formatter over the tree produces churn, and any format check fails on test code that nobody has touched in substance. The test sources should match the formatter's output exactly, with no change to what the tests seed or assert, so that later edits show only real changes.

In the helper header, `seedMasters` runs a series of `db.exec` inserts. The one for the `degree` table sits on a single line that is longer than the column limit the formatter enforces. `insertCandidate` builds its default column map with a brace-initialised `QMap<QString, QString>` laid out two entries per row with hand-padded spacing. The formatter wants that table broken after the opening brace and packed three entries per row, with its own column alignment. Neither problem changes behaviour. They are layout only, and the other test files show the same pattern: over-long `EXPECT_` lines, a template header split across two lines, and `{}` written where the formatter puts `{ }`.

I'm going to reflow these lines exactly as the formatter does rather than hand-tune them some other way. A different manual layout would just get rewritten on the next format run, and that churn is the whole reason for doing this. So the `degree` insert moves its string literal onto its own line inside `db.exec(`, and the candidate defaults become three pairs per row. The keys and values stay the same: `fregno` still maps to the register number, `fname` to "Name " plus it, down to `funivcode` U1. The override loop and the placeholder building that follow are left as they are. It is worth confirming that no key is dropped or duplicated when regrouping twelve entries into four rows of three.

I should run the formatter across the whole test tree, not only this header, because the sibling test files carry the same drift and a format check would otherwise keep failing. No new test is needed. The existing suites on both backends should pass unchanged. A format check, with the formatter run in dry-run mode that errors on any difference, is what actually shows the work is complete.